Each fuzz target for the QM4700RX2VA9 driver repeats the same setup: the sink, the controller, an in-memory unit, the driver's Init with a device id, and attaching the link. Each one also defines its own initializer to silence standard output. The setup should live in one shared place so the targets cannot drift apart.

Today every target includes the memory unit, sink and driver headers. Inside LLVMFuzzerTestOneInput each builds a HostSink, a ZKVController on it, a shared MemoryUnit and a driver, then calls Init with its own id (3, 7 or 1) and attach_link. Each also defines LLVMFuzzerInitialize to call discard_stdout. I'll add a FuzzedDriver struct to the shared fuzz header. Its members are declared in construction order: sink before controller, controller before driver. The unit is created before driver.attach_link runs in the constructor body. Each target then only builds FuzzedDriver with its id, binds a QM4700RX2VA9 reference to fuzzed.driver, and reaches the unit through fuzzed.unit, as set_unit and the echo and silence faults do.

Members are destroyed in reverse order, so the driver goes before the unit, the controller and the sink. I should confirm the driver's teardown doesn't depend on the order the old locals used.

The LLVMFuzzerInitialize that discards stdout moves out of the header, because defining it there would put one copy in every translation unit. It goes into a single fuzz_setup.cpp linked with each target. The build rules need updating so every target links that file, or none of them will silence the log.

A check worth keeping: each target still builds, runs a short corpus with silent stdout, and drives its unit faults.